The screen-saver lock test only exercises locking while the Browse screen is in front. It should also cover locking while a search list is open and its worker thread holds its own database connection, since that connection also has to be released when the session locks.

Right now the test starts the app unlocked, checks that the desktop watch is listening to the screen saver, opens the Browse screen, and then sends ScreenSaver ActiveChanged signals with dbus-send. Browse probably shares the main connection, so this never covers a worker that holds a connection of its own. That is the case most likely to leave a handle open or to make the lock stall. I'll host the Search screen instead and get the form through WindowRegistry::loadedForm("frmSearch"). I'll raise its patience to 60000 so the worker isn't cut off by a timeout before the lock arrives, then run a Program search for "Photoshoppe".

Before sending the signal, showsSecrets() must be true, so the lock starts from a real populated state. The rest of the test should then pin down that locking hides the results and that the worker's connection is dropped along with the main one. Whether the lock code already tears down worker connections still needs a look. If it doesn't, that side needs fixing too.